The PDF session report says nothing about the session's seal. A reader cannot tell whether the data was checked against its seal, and a report cannot later be matched to the database file it came from. Wanted: the report shows the seal and what checking it found. Its document information should carry the seal and the printed figures so that `vexo-verify --report` can check a report against its database. A session that could not be checked should be reported as "not checked".

Today ExportSessionPDF draws the information, the loudness configuration, the verdict block, the statistics strip and the data rows, in page order. It has no idea which file the session came from, because TLoadedSession carries no file name. So I give TLoadedSession an sFileName, which the session browser fills from its database. The seal check, SessionSealStore::verifyFile, opens the file read-only on its own connection. It returns none when the file or the session can't be read, and the report then shows ReportSeal::kNotChecked. The check can take a while, so I run it as a std::future alongside the page drawing rather than before it.

The seal block sits on the first page, and the verdict is only known once the future resolves. So the first page is drawn last: pageOrder is 2..N, then 1. finishDocument then moves that page to the front of the QPDF document when it adds the tables. That changes what progress reports. It now counts how many pages are written, not which page, so the header comment must say the first page is drawn last. The document-information entries come from ReportSeal::Entries and must carry the exact strip values (one decimal, the peak count whole). A test should round-trip Entries/FromEntries, check that the output's page order has the first page in front, and check that an empty sFileName gives "not checked".